Searching the help text only ignores letter case today, so a user typing Czech words without diacritics, such as "napoveda" or "ulozit vse", finds nothing, although the text has "Nápověda" and "uložit vše". Many people type without accents. Search should also ignore accents in both directions and select the matching passage in the document.

At present `find` hands the text to `QTextDocument::find` from `from`, clamped to at least 0. If that fails it searches again from 0. That matches regardless of case but not regardless of accents. I fold both the needle and the document's plain text: lower-case them, and replace each canonically decomposed character with the first character of its decomposition, its base letter. Each character stays one character, so an index into the folded text is still a document position. I can then set a cursor from `at` to `at + needle.size()` directly, and need no position map. I assume `toPlainText` has one character per document position. That probably holds for this help text, but it is worth a check if tables or other objects ever appear.

`from` is now bounded to the text length before `indexOf`, and the wrap to the start stays. A blank needle, checked after trimming and folding, still gives a null cursor. The header comment needs to mention accents. The test should pin down unaccented input finding accented text, and accented input finding text that lacks those accents. It should compare selection length rather than the selected text, because the selection keeps the document's own spelling.